The cash and bet labels on the table window print amounts as plain decimals, but a large amount does not always fit. A million pounds in the cash box, a five-digit bet, or a shorter amount with a decimal part such as £1007.5 can be clipped, so the player cannot read what they have. Each amount should always show in full. While it fits, it should use its label's normal font and size. When it does not fit, it should use a smaller size of the same typeface, not be cut off or switch fonts. Exiting still writes nothing.

Right now the window puts the amount into `lblmoney` or `lblBet` as plain decimal text. The existing test only checks that £1,000,000 of cash reads "1000000" and has the right accessible name. It never checks that the text fits inside the label. The labels probably have a fixed width from the form and a fixed font: Liberation Sans 24 for cash and DejaVu Sans 14.25 for the bet. So a long string simply overflows and gets clipped. Whether it fits depends on glyph widths, not on the number of digits. That is why £1007.5 can fail to fit while £99999 fits.

I'll fit the text when each amount is set. I measure it with `QFontMetricsF` at the label's own size. If it is too wide, I step the point size down in the same family until the text fits. Eliding would hide part of the money, which defeats the point. Widening the label or switching to a narrower face would disturb the layout and the look. Each update must start again from the label's original size, not from whatever size the last large amount left behind. Otherwise a balance that drops back to £5 would stay small. That means the base font has to be kept somewhere. Both labels need the same treatment, so the logic belongs in one shared place rather than being copied for cash and bet.

The test should loop over cases for both labels. At £99999 cash and a £9999 bet, the label keeps its own family and exact size. At £100000, £1007.5 and £1000000 cash, and a £10000 bet, it keeps the family but drops below the base size. In every case the measured advance of the text must be at most `label->width()`. Folding the accessible name, family, size and fit into one string compared against the expected text gives a readable failure message. The check that exit writes nothing stays at the end.